Only _level0 exists in the player today. loadMovieNum, or loadMovie and MovieClipLoader.loadClip aimed at a level number or a "_levelN" name, fails with URLNotFound and a warning that levels other than _level0 are not available. _levelN lookups do not resolve, and _root always means the player's own movie. Many movies build themselves out of movies stacked in levels, so this support is needed. Such movies should load into their levels, play there every frame, be reachable by name, and leave when unloaded.

In TimelineEngine::tick I build one list of clips from the player's root, sort it newest serial first, and advance each one. A clip with no instance is treated as the root and moves only when advanceRoot is true. There is no other top-level clip. A level root also has no parent and no instance, so under the current rule it would wait on advanceRoot like the player's root. That is wrong: a loaded level plays on its own. I keep the advanceRoot gate for the clip equal to &root alone.

I keep level roots in an engine-owned map keyed by number. makeLevel creates an empty root with its own serial, its level number and the empty sprite's timeline, so replaceContent can then fill it like any other clip. Unloading cannot just erase the root. Script running this frame, or the sorted list itself, may still point at it. So unloadLevel clears the content now and queues the number in levelsLeaving_. The next tick erases it before collecting. If makeLevel is called for a number that is still queued, it takes the number back out of the queue, so a reload keeps the root. The queue is checked for duplicates. Level roots go into the same sorted list as the rest, which keeps ordering across levels by serial. ActionRunner::newestFirst also has to walk the levels.

On the Vm side, levelClip, levelNumber and rootFor resolve _levelN and _root. clipPath needs the level number, and movieArrived resolves a level target. Tests should check these cases. A level keeps playing when advanceRoot is false. Unloading removes the level only on the next tick. Reloading a level queued for removal keeps it. _levelN returns nothing once the level is gone.